Two test fixtures for the closing window each carry their own copy of the same steps: open TForEnc as the menu does, press Incluir, and fill in the period and accounts. We want those steps kept in one shared place so both fixtures stay in step when the steps change.

Right now SeletorEscapadoNaGradeTest holds a protected incluiEncerramento that opens TForEnc through abre, clicks BtIncluir, expects Modo to be 'i' (printing the messages on failure) and calls PreencheCartaoDoEncerramento. ContaDoEncerramentoTest's novoEncerramento repeats those same steps inline before it fills in the closing account and enters the groups grid. The header that already holds PreencheCartaoDoEncerramento is the natural home for the rest. I will put a small fixture there, derived from ComSeletorModal, with incluiEncerramento as a protected member. To get the base class, the header needs to include SeletorModal.h.

Both test classes then derive from the new fixture. ContaDoEncerramentoTest's SetUp still calls ComSeletorModal::SetUp directly. That is probably fine as long as the new fixture adds no SetUp of its own, but it is worth a quick check. novoEncerramento calls incluiEncerramento and keeps its null check. Because of that check, a failed open still returns nullptr to the caller. A missing Modo is still reported through EXPECT rather than ASSERT. The existing tests in both files are what confirm that nothing changed in behaviour.